The operation windows that the main window's menu commands open do not behave well. When one opens, it can sit disabled along with the main window it blocks, and it may not appear centred on the main window; a wide one can end up partly off the screen. Separately, Qt's own texts, such as the standard Yes/No buttons of message boxes, and the dates shown stay in the system language rather than the language chosen at start-up. Operation windows should stay usable and on screen, and Qt's texts and dates should follow the chosen shell language.

Each menu command opens its window application-modal, and that modality disables the main window until the window closes. The existing test pins the entry point, the form mode, the modality and that the main window is disabled. It also checks `call.window->isWindow()`. I am removing that check because the new behaviour is asserted better on its own, but I still need to make sure nothing else relies on it. The problem is a window created with the main window as its parent. Disabling the parent disables the child, so the window can end up unusable beneath the main window it blocks. It also goes down with the main window when that is destroyed.

The fix I want is one shared helper, `openOperationWindow(mainWindow, window)`. It drops any parent the window was given, makes the window application-modal and disables the main window. Once the window has no parent it stays enabled and can outlive the main window. I prefer this to making each caller pass no parent, because the parent habit is easy to slip back in. Centring also belongs in one place: `centreOn(window, anchor)` places the window's frame centre on the anchor's frame centre. When the window is wider than the anchor, it is clamped to the screen's available geometry so that its left and top edges never fall off. I should probably check that all the call sites that open windows go through the helper.

For language, the start-up chooser already picks a code such as "rus" or "eng". I want `useShellLanguage(code)` to map that code to a QLocale, set it as the default so dates format in that locale, and install Qt's own translator so texts in the QPlatformTheme context are translated. If the code is one Qt does not know, the function must change nothing rather than fall back to some other locale. Switching between codes should also replace the earlier translator instead of stacking a second one. Where the start-up calls this after the language choice still needs a look.

Edge cases: a window given a parent whose parent is destroyed while the window is still open, which the helper must survive. A wide window whose naive centred position goes negative. An unknown language code. The default locale leaking from one test into the next, so the language test saves the default and restores it at the end.

The tests should pin these. A window parented to a stack-scoped main window must stay enabled and application-modal while the main window is disabled. It must still exist after the main window is gone, and closing it must delete it. A small fixed-size window must centre exactly on a shown main window, and a 700-wide one must keep its frame's left and top within the available area. Under "rus" the "&Yes" text must become "&Да" and 2024-06-01 must format short as "01.06.2024". "eng" must restore "&Yes" and an English locale, and "xx?" must leave the locale English.